The music library window lists album files in an order that makes no sense to Chinese users, so finding a singer such as 阿杜 or 陈奕迅 means scanning the whole list. Albums should appear in pinyin order, with Latin-named albums after the Chinese ones, as Chinese collation does. Pressing Enter on the selected album should add it to the playlist, the same as double-clicking it.

The window fills filMusicLib from the .hdm files in the music folder. The order probably comes from the directory listing or a plain string sort, and neither follows pinyin. Sorting by Unicode code point puts Latin names first and scatters the Chinese names by character code. I want a sort that uses a Chinese (zh_CN) collator, probably QCollator, rather than anything locale-dependent from the system. A test machine or a user's box may run a non-Chinese locale, and the order must not change with it. Under that collation 阿杜, 陈奕迅, 王菲, 张学友 and 周杰伦 come in pinyin order and Beyond comes last.

Double-click already adds an album to the playlist. Enter needs the same action on the current item. I will route it to the existing add handler rather than duplicate its logic, likely by catching the key on the list or connecting itemActivated. The test should pin down the exact displayed order for the six files, including the Latin one last. It should also check that Return on row 2, with the list focused, leaves playList().count() at 1.